Tests that drive the results report command ignore whether it produced a page or bailed out. A refused report, such as skins with no entrants or an event with a scramble day, looks the same as a success. The tests should check the success or refusal outcome explicitly.

Today every test calls run_results_report_command and throws away what it returns. Each test then checks the page text or the message list, and only some of them assert that opened_pages is empty or has one entry. The other test files show that the command now returns a truthful result. It is true when a page is made. It is false when the report refuses, for example when skins has no entrants, when the scoring report has no scores, or when a scramble day blocks the event report.

In these browser tests both calls are for reports that should render. Report 1607 gives ranked rows and notes, and 1611 gives skins rows. So I wrap each call in EXPECT_TRUE. I use EXPECT and not ASSERT because the ASSERT on the rendered DOM containing "</table>" already stops the test if the browser produced nothing. This way a false return is reported on its own line, before the DOM check, and points straight at the command rather than at the browser.